The snip screen tests wait on the overlay appearing and the capture finishing with a fixed 5-second timeout. On slow machines, such as loaded CI runners or sanitizer builds, these waits can run out and the tests fail spuriously. The timeouts should scale with the environment the same way other time-sensitive tests do, so the suite stays reliable everywhere.

Right now startAndWaitForOverlay polls with QTRY_VERIFY_WITH_TIMEOUT until screen_->overlay() exists and the session is no longer preparing. captureThroughTheOverlay polls until the session stops finishing. Both use a literal 5000 ms. That budget suits a normal developer machine, but capture preparation and finishing are real asynchronous work, so a slow runner can exceed it and report a false failure. The actual behaviour being tested, opening the overlay and producing a 12×10 edit image, does not change.

The project probably already has a shared scaling helper in support/time_scale.h, zorbel::testing::scaledMs. I want to use it and include that header rather than raise the literal or add a local multiplier. Raising the number only slows down the real failure case everywhere and still guesses wrong on very slow hosts. A shared helper keeps one knob for all tests. The base value stays 5000, so unscaled runs behave exactly as they do now. I should check whether other waits in this file, or sibling tests, use hard-coded timeouts too.